When the window loads a configuration file, a gravity or value line that does not read as a number quietly becomes 0, and that 0 would then go to the transmitter as gravity 0 or 0 Pa. Such a file should be refused instead. A file we saved ourselves must still load, even where a value was read from the transmitter as not-a-number or infinite. Gravity typed under a locale whose decimal separator is neither a point nor a comma (Arabic, for example) must also save in a form that reads back. Callers that report each line themselves should keep today's lenient reading.

Today parseConfigurationFile checks the header, the line count and the integer mode lines. It then runs parseNumber on the gravity line and on the six value lines. Judging by the tests, parseNumber yields 0 for anything it cannot read: "heavy" as gravity loads as "0", and "lots" as a value loads as 0.0. So a typo or a damaged line passes every check and turns into a real setting. For the window, which passes the values on to the transmitter, that is the wrong outcome. The file should fail as a whole, just as it does for a bad header or a bad mode line.

Not every caller wants that, though. A caller that reports each line itself may prefer the unreadable ones as 0. So I keep the present behaviour as the default and add a choice, NumberLines with ZeroWhenUnreadable and MustRead, as a parameter defaulted on both parseConfigurationFile and loadConfigurationFile. Existing call sites keep compiling and keep behaving as before, and the window opts in. Under MustRead each number goes through readNumber, which returns an optional, and any line that gives nothing makes the parse return nullopt. I route both modes through one small lambda, so the loop over the three outputs stays a single piece of code.

There is a catch in our own output. sixDecimals writes through std::to_chars, so a value that came from the transmitter as NaN or infinity is saved as "nan", "-nan", "inf" or "-inf". A strict reader would then refuse a file we wrote ourselves. Value lines therefore also accept exactly those four words, mapping them to quiet NaN and to positive or negative infinity. Nothing broader is accepted: "Infinity" is still refused, and so is a gravity of "nan", because gravity is the operator's typed text and never comes out of to_chars. Out-of-range input such as "1e39" and thousands-grouped text such as "1.000,5" should fail under readNumber, and the tests need to confirm that.

The save side has a matching hole. The gravity line is the operator's text run through toLatin1. If the system decimal separator is neither '.' nor ',', as with Arabic U+066B, that character is not an 8-bit character. It would come out mangled, and no reader would take it back, strict or lenient. Before encoding, I replace that separator with a point. A point or a comma is left alone, since either separator already reads under any locale.

I also split saveConfigurationFile. The part that writes through QSaveFile becomes saveConfigurationBytes, and the old function just builds the bytes and calls it. That lets a caller that already holds the finished bytes, perhaps to compare them or reuse them, write exactly those. The QSaveFile handling stays as it is: unbuffered open, cancel on a short write, commit.

The tests should parse with MustRead, as the window does. Each unreadable case needs a row that must now be refused: gravity "heavy", "abc", empty, "nan" and "1.000,5"; values "lots", "xyz", empty, "1e39" and "Infinity"; plus an unreadable last value line, to show the loop really reaches every line. The four saved words should load, with NaN compared as NaN rather than by equality. A round trip of a gravity text containing U+066B would pin down the save-side replacement.